The depth-of-field calculator is hard to use with a screen reader. When I change the aperture, the focal length or the focus distance, nothing tells me what the new near limit, far limit or depth of field is. I have to tab away and find each result again. The results are read as bare figures, so "m" or "mm" comes out badly and a lone number carries no unit. The focus slider's name gives no unit either. The zoom-range slider's arrow keys jump straight from one end of the range to the other. I want changes announced in words, units spoken, and every focal length in the range reachable from the keyboard.

Today `MainWindow::setText` just passes the text to `setResultText`. A result label does tell assistive technology that its own text changed. But nothing speaks a summary to the user who is working a different control. Someone turning the aperture dial never hears the near or far limit move, which is the whole point of the tool. The accessible names are fixed strings: "Focus distance slider" and "Focal length within the zoom range". A screen reader speaks the slider's value as a bare figure, so the user cannot tell metres from feet.

I plan a `ChangeAnnouncer` that the window creates after `nameForAssistiveTechnology()`, before the handlers are connected. It is given a callback that builds the sentence for whichever widget has focus. `setText` calls `announcer_->resultsChanged()` only when Label17, Label18 or Label22 changes: the near limit, the far limit and the focus distance. I return early when the text is unchanged, so a recalculation that leaves the figures alone doesn't cause a repeat announcement. I'd rather announce from the window than from each label. If every label spoke for itself, one change would produce four overlapping messages. One summary does the job, ordered by what the user just did: "f/" plus the aperture when the focus is in ComboBox1 or the dial, the focal length in words for ComboBox2 or the zoom slider, and otherwise the focus distance. Then come near, far and depth. For ComboBox2 I check `isAncestorOf`, because focus sits in its line edit rather than the box itself.

The words come from `ResultValueLabel::spokenText()`, which goes through the spoken-distance helpers and so expands the units. The angles label says angles, not distances, so I mark it with `Speech::Angles` when I give it the caption "Angles of view". It is then spoken through `spokenAngles`. The focal length has no result label to read. I build "Nmm" from `Module_engines.gFocale` and pass it through `spokenDistances`.

For the focus slider, its name has to carry the unit, since the reader speaks only the figure. `nameDistanceSlider()` sets "Focus distance in feet" or "Focus distance in metres" depending on `distancesInFeet()`. It runs once while naming the inputs and again in `distanceUnitChanged`, so switching units renames the slider. That is why the slider leaves the fixed-name table. The zoom slider's name gains "in millimetres" for the same reason.

The zoom slider bug is plain: `setSingleStep(maximum - minimum)` makes one arrow press cover the whole range. I set the single step to 1 millimetre and keep the page step of 5.

Tests should pin several things. The single step is now 1. On a 70-200 range, Right gives 71, PageUp gives 76 and End gives 200. The slider's name is "Focus distance in metres" by default. Result names include the spoken value, e.g. "Near limit of sharpness: 5.59 metres". A data-driven test should check that a change made from each kind of focused control produces the matching announced summary. One thing still needs a look: how the announcer times and merges announcements when several labels update in one calculation, so that one user action produces one message.